TLS reads through the OpenSSL handler pull from the socket in small pieces, which costs throughput. The handler should read ahead in bigger chunks. A read must never stall waiting on the socket while bytes already sit inside OpenSSL, or after the stream has already ended.

Today the context is set up by ApplyFiles and ApplyPinnedRoots, and nothing asks OpenSSL to read ahead. I want the context to turn read-ahead on in one place, next to those two. I prefer that to doing it on each SSL object, so every socket from the context gets it. The catch is readiness. TlsReadable probably checks only decrypted bytes pending before it waits on the socket. With read-ahead, OpenSSL can hold received bytes that are not yet made into records, and the socket then looks idle though data is there. So I am adding HoldsUnreadBytes on a const SSL*. It covers both decrypted bytes and raw buffered bytes, and TlsReadable and TlsRead should consult it before any wait.

A second case is a read that hands out bytes and then meets end of stream or a failure. I will record that on the socket as EndAhead, so the next read returns or raises at once instead of waiting. Tests should pin down three things: a peer that sends a short body and closes right away, readability reported true while bytes are only buffered, and no wait after the last data.